The "step to move n" walk through the move history is written out twice, once in the web aids and once in another Aids class. Each copy has the same clamping, refusal and end-of-game rules. They should share one definition so the two front ends cannot drift apart when those rules change.

Right now the web Aids::stepTo clears the hint and returns early if the game has ended. Otherwise it clamps n between 0 and RecordLength. It then issues REPLAY or AFTER through controller_.command one step at a time, and stops when RecordCount reaches n, when a step leaves the count unchanged (a refusal), or when the game ends. The other Aids has the same loop but sends the step through onCommand. The only difference between the two is how the command gets delivered.

I'll move the loop into the game controller code as a free function, orizen::stepTo. It takes a const Game and a std::function<void(Menu)> callback. The web side passes a lambda that calls controller_.command, and the other side passes onCommand directly. I'm using a callback rather than a Controller member because the other front end doesn't go through a Controller. Each caller keeps its own extras, such as clearHint and list_.follow. The web file no longer needs <algorithm>, so that include moves to the controller source. The header also needs <functional>, which I should check. A test should cover three things: the clamping at both ends, that a refused step stops the walk instead of looping forever, and that nothing happens once the game has ended.